Today a stream knows nothing about the lifetime of the buffers queued to it. If a queued buffer is reallocated or destroyed, the stream keeps a dangling pointer: it may write a block into freed memory or hand that pointer back from a retrieval. A buffer also should not be queued to two streams at once. I want a queued buffer that changes its memory or goes away to leave the stream cleanly, even while a block is being written into it. A buffer held by another stream should be refused until that stream lets it go. This matters because users free buffers while acquisition runs.

Right now StreamCore keeps its buffers in three lists, mWaiting, mInFlight and mDone. The only ownership check is the private Holds, which looks through this stream's own lists to reject a double queue. A buffer never tells the stream when it is reallocated or destroyed. So a freed buffer can stay in mInFlight while the receiver writes into it, or sit in mDone and come back from RetrieveBuffer. Nothing seems to stop a buffer from being queued to a second stream either. I still need to check the rest of Queue to be sure.

The buffer side already offers a holder mechanism in the internal buffer header. So I'll make StreamCore a buffer::BufferHolder and implement Release. If the buffer is only waiting, I drop it from mWaiting. If it is in flight, the receiver is writing into it, and simply erasing the entry would race with that write. So I count mAborting, unlock, call the engine's AbortBlocks, relock, and erase the entry if no receiver gave it back. If it is done, I drop it from mDone. At the end I notify mDoneChanged so that blocked retrievals look again. Aborting every block in flight is heavier than aborting one, but the engine has no finer call, and correctness comes first. With the holder tied to the buffer, Queue can refuse a buffer some other stream holds, and Holds goes away. Shutdown must call ForgetHolder on everything still listed. Otherwise a buffer that outlives the stream would later call back into a dead object. EndClose should also count what it finishes.

There are a few edge cases. A buffer is queued to a short-lived stream and then offered to another, which must return TN_INVALID_PARAMETER. Once the short-lived stream is destroyed, the same buffer queues with TN_PENDING. Calling Alloc on a queued buffer counts the same as destroying it. The engine pointer may be null while closing.

For tests, I'll extend the queue/retrieve/close test. It should check the refusal, the later acceptance, and that reallocating one queued buffer and resetting another brings GetQueuedBufferCount to 0, with RetrieveBuffer returning TN_NO_MORE_ITEM. A sender test will destroy every other buffer while 60 frames arrive. Each retrieved buffer must still be one of the live ones, and it must be either aborted or hold the full pattern. Nothing should remain queued afterwards. The pipeline tests are timing-sensitive and get tolerant of dropped frames alongside this.